A live trace stream only gets flushed to disk when a new record arrives after the flush period has passed. If the sender goes quiet but keeps the stream open, the last records, the index, the metadata and the header stay in memory. A crash in that state loses data that was received long ago. The same applies to telemetry streams. A quiet stream that is still open should reach the disk within about one flush period, so that a crash afterwards loses nothing older.

Today `CTraceStream::Write` appends a record, updates `m_qwFlushed`, and calls `Flush_All` only if `Now_Ms() - m_qwLastFlush >= FLUSH_PERIOD_MS`. Nothing else ever flushes a live stream. After the final write, the data waits until the next write or until `Finish`, which may never come before a crash. `Add_Lost` changes the lost count that the header carries, and that header also waits for the next write. I want something outside the writer to flush quiet streams. The stream already has `Flush_All`, so I can register each stream with a shared periodic flusher when `Create` runs, and implement a `Flush_If_Due` hook. A timer per stream would cost more than one shared thread. `m_bDirty` records that there is something unwritten. `Write` and `Add_Lost` set it, and `Flush_All` clears it. The flusher thread then skips idle streams, and a finished stream is never rewritten.

`m_qwLastFlush` is read from the other thread, so it has to become atomic. The flusher takes `m_cWrite` with `try_to_lock` so that it never stalls the writer; a writer holding the lock will flush on its own schedule anyway. It checks `m_bFinished` under the lock so it does not flush after `Finish`. I probably need to check how `CFlusher` holds the streams, so that a stream can be destroyed safely. The telemetry stream needs the same change. The test for each stream feeds records, then stops writing and leaves the writer open. It copies the folder repeatedly until reopening the copy shows every record, with a 20000 ms limit.